Building a data set from in-memory arrays in the Python binding uses its own copy of the frame set-up: zone offsets, node and column counts, the int32 node-count limit, and the out-of-memory message. File readers probably do the same work on their own. Zone names passed with the arrays are probably not carried into the frame the way a reader would carry them. Arrays should yield the same frame a reader would: the same size limit and error wording, the same zero-filled derived rows, and the caller's zone names kept when given.

Today FromArrays calls the local ArrayFrame. It walks the zone sizes and adds up ni*nj. It throws a CorvaneError naming kArraysName if the running total would pass std::numeric_limits<int32_t>::max(). It records each zone as {ni, nj, offset} and sets ZoneCount, NodeCount, VariableNames and ColumnCount as variables plus 2. It sizes X and Y. It leaves the variable rows unset, because the arrays overwrite each one whole, and fills the two derived rows with zeros. A bad_alloc becomes a "not enough memory" CorvaneError. None of this is specific to arrays except the source name in the messages. The helper also never sees the zone names, even though FromArrays knows whether the caller named its zones.

I plan to call the shared frame builder, NewFieldFrame, in place of the private copy. I pass kArraysName so the limit and memory messages still say where the data came from. I pass the names when named is true and an empty vector otherwise. I prefer this to adding a names parameter to ArrayFrame, because that would leave two copies of the overflow check and the column layout that could drift apart. With ArrayFrame gone, the <limits> include is no longer needed. The nearby cleanup in the deferred-rows file, where the local ComputeSpeed and its <cmath> include go, probably belongs to the same consolidation. Whether speed is still computed somewhere needs a look before I settle it.

There are edge cases to check in the shared builder. An empty names vector must mean "no names" and not a length mismatch. Its overflow test must compare before adding, as ArrayFrame did, so that a sum near the int32 limit cannot wrap. It must still zero the derived rows, because later code probably treats those rows as starting at zero. The loop after the call indexes data.Zones[z] by zone position, so the builder must keep zones in input order with cumulative offsets.

Tests should pin down several things. Zone offsets and NodeCount for several zones. ColumnCount equal to the variable count plus 2, with the derived rows all zero. Names supplied with the arrays showing up on the data set, and unnamed input still working. A total node count above the int32 limit raising an error that still names the array source.